When a tutorial pop-up is open over the quit dialog, the keys meant for the pop-up also reach the dialog beneath. Pressing Escape to close the pop-up can also count as "No" and dismiss the dialog. The pop-up should take the keys alone, and a key still held after it closes should not count as a new press.

Today MenuScreen::Draw always calls ReadEvents, even when tutorialActive is set. So the dialog polls the same pass's input as the pop-up over it, and an Escape edge meant for the pop-up is dispatched to the dialog too. Clearing the dialog's events while the pop-up is up is not enough. If I only cleared current and edge events, a held Escape would show up as a fresh edge on the first pass after the pop-up closes. So the skipping path clears current and edge and also sets previousEvents to every bit. That way a key held across the close produces no edge until it is released and pressed again.

ReadEvents also snapshots the input after each poll. With a frame and an embedded page (or a pop-up) both reading in one pass, the later reader would probably lose the transient presses. I'll move the snapshot to the end of the pass with EndInputPass, which FrameScreen::Run calls. FrameScreen::Draw then passes lastReader only when there is no subScreen. CloseSubScreen should also close a pop-up left on the page it closes.

The test holds Escape across several frames over a dialog with a pop-up. It should pin down two things: tutorialActive returns to 0, and nextScreen is still the dialog.